Startup currently blocks on a synchronous bubblewrap check inside GtkShell::build, which costs a short-lived process on every launch, including launches that only hand off to a running instance. The check should overlap with application registration. It should only be relied on by the launch that will actually show pages.

Right now build calls set_up_web_sandbox right after setting the extensions directory. That runs bubblewrap_starts, which spawns bwrap around `true` with g_spawn_sync and waits for it before build can return. So every launch pays that wait. A launch that ends early in run, returning 0 before g_application_run, pays for a result it never uses. I want to start the probe in build as an owned object, with g_spawn_async and DO_NOT_REAP_CHILD, after the GL variables are restored like every other child. I'll keep the extension folder in a member and move set_up_web_sandbox into run, just before g_application_run. It will then reap the child through the probe's passed().

The header gets a forward declaration and two members: extension_folder_, and a unique_ptr to the probe. On the early-return path the probe still has to be reaped, so its destructor calls passed(). The wait loops on EINTR. A missing bwrap or xdg-dbus-proxy, or a failed spawn, leaves the pid at 0, which counts as not passed. A test should pin down that a failed or nonzero probe exit still means the stderr warning and no sandbox, and that passed() called twice keeps its result.